ModelState is one flat bag of fields. Flood settings and results such as floodConstraint, floodVolumeRatio, highFlowSeries and highFlowAssurance sit next to the natural and present-day flow records, hydraulic data, ecological low-flow requirements and duration-curve work arrays. Nothing shows which part of the model owns a field, so reading or changing one area means searching the whole state. The state should group its fields by domain: site records, hydrology, hydraulics, ecology, the flow-requirement work data and floods. The flood generation tests must then reach every field through its group, and nothing about the numbers may change.

The flood generation tests in this file build a state with makeFloodState, set floodConstraint to 0.5, and then check prepareHighFlows and generate_ts. They read several things: the shown and applied ratio, the rank of the 20% year, the per-rank factors for categories A and D, the high-flow series for each category, and the monthly assurance tables. All of these read the state's fields as direct members: s->floodConstraint, s->floodVolumeRatio, s->highFlowSeries, s->highFlowAssurance, and the natural record through s->naturalFlows.values and baseflows. Those flat names are what the ModelState reorganisation removes.

The restructuring puts the flood fields under a floods member and the flow records under site. The other tests and helpers moving with it show the rest of the layout. Hydraulics holds stageCount. Hydrology holds the critical wet and dry months. Ecology holds ecoLowReq. The ewr group holds valuesPerMonth, sortedFlows and sortedBaseflows. For this file, floodConstraint, floodVolumeRatio, highFlowSeries and highFlowAssurance become s->floods.*, and naturalFlows becomes s->site.naturalFlows. The flood window tests read more members the same way through floods: bankfullDischarge, floodCategoryTable, savedFloodParameters, floodInitialising, durationFactor and floodBaseflowDepth.

I could keep forwarding accessors on ModelState so the old flat names still compile. That would leave two ways to name every field and hide where each one belongs, which defeats the point of the regrouping. The other helpers already spell out the full path, so I update the tests to do the same. The change in this file is purely mechanical. No test value, tolerance, index or loop bound moves. The 0.7 factor on the monthly high flow, the 240-month record, the indices 36 and 60 of the dry and negative years, and the 121/122-year limit all stay exactly as written.

A few places need care. The partial-year test relies on values past the record holding 1e6, set up by makeFloodState. The record-limit test calls fillNatural repeatedly. Both helpers live in shared test support, so they must also write through site.naturalFlows. Otherwise these tests would quietly stop covering what they claim. The assurance-by-start-month test calls fillNatural with start month 1 and expects January to land in hydrological index 3. That only holds if the helper sets site.naturalFlows.header.startMonth. makeFloodState should probably still give a bankfull discharge and a high-flow series sized for 260 months, but I need to check that it now fills floods.* rather than a leftover flat field.

Outside this file, generate_ts and prepareHighFlows have to read and write the grouped fields. The flood window form TForm6 reads the category table and saved parameters from the new place. calc_natfdc writes into ewr. Every other place that touches these fields needs a look too: saving, loading, and whatever resets the state between sites. Any missed spot should simply fail to compile, since the flat members no longer exist, and that is the main reason to do the move in one step.

The tests need no new assertions. They already pin down the behaviour that has to survive the move. The ratio is clamped to the constraint, and generate_ts stores it in floodVolumeRatio. The series is never negative and never exceeds 0.7 of the month's high flow. Each assurance column rises, ends with 0 at index 20, and has the monthly maximum at index 19. A keeps more volume than D. Dry and negative years, and months past the whole years, get zero. If they all pass unchanged against the grouped layout, the regrouping has kept the numbers identical.